The shrunk screen-sized copy made while a picture is written in row bands misses much of its point on wide pictures. Today a whole block of rows is written, and only then is it averaged strip by strip. When the rows are wide, the pixels written at the start of the block have left the nearest cache before they are summed, so the shrink reads them back from further away. The wanted outcome is that each part of the picture is averaged right after it is written, while it is still in the nearest cache. The copy must stay the same.

Right now ForEachRowBandShrinking walks the blocks of rows that make up each row of shrunk. For each block it calls writeRows(first, end), and that writes whole rows across the full width. Then ShrinkRows goes over the columns in strips of BlocksPerStrip blocks. For each strip it runs SumColumns, SumBlocks and DivideSums. The strip keeps the column sums close between summing and averaging. The pixels are a different story: a block of rows spanning the whole width can be far larger than the first-level cache. So by the time the strip loop reaches a column, the pixels written there have probably been evicted, and SumColumns pulls them from a slower level.

The fix is to move the writing into the strip loop. ShrinkRows takes a callback that writes columns left..right of rows first..end. It calls that callback for each strip just before SumColumns, so the strip is written, summed and averaged back to back. I am making the callback a named type, TWritePart, because the header, ShrinkRows and ForEachRowBandShrinking all need to spell it. Another option is to keep the writeRows signature and just make the bands narrower. That does not help, because a row band is still full width. The strip edges already come from columnEdges, so the parts line up with block boundaries and no block straddles two writes. The strips of one block of rows cover 0..width in order, so every pixel is written exactly once. The SIMD row kernels must accept a partial row. Each kernel takes a pointer and a count, so offsetting in.Row(y) and out.Row(y) by left and passing right - left should work. Their comment has to stop saying "row". Any kernel that depends on its x position would need a look.

Other code has to follow. In ForEachRow, writeRows becomes writePart with an offset. The path that does not shrink still calls ForEachRowBand with a lambda that writes 0..out.width. ShrunkByBlocks passes a four-argument no-op. The comment on the header and the comment on BlocksPerStrip now describe the pixels as well as the sums staying in cache.

The test used to count writes per row. It should now count writes per pixel and assert that each count is 1. It should write pixel by pixel within the given rectangle and still check the averaged colour of every shrunk pixel. That pins down two things: the parts cover the picture exactly once, and no block is averaged before its pixels are written.